The view benchmark measures only one shape: a dense box, which is the worst case for fill because every pixel is covered many times. That does not show how the view does on a thin, spread-out structure. It also folds the time spent reading the universe into a single "worker held" figure. And it times array building only in plain walk order, with no camera, which is not the ordering the renderer now uses to cut fill cost. I want a choice between box and sheet layouts (given as "box" or "sheet" on the command line), a separate figure for the universe copy, and array timing that matches what a real frame does.

Right now view_bench takes PARTS, a WIDTHxHEIGHT size and SECONDS. buildStructure always lays out a box of roughly 2:1.6:1. nz is the cube root of parts/3.2, ny is nz*1.6, and nx is whatever it takes to reach the part count. Every frame records total, hold and wait. The array timing loop calls buildArrays(lastSnapshot()) with no eye, so it measures the walk-order path with every face submitted.

The renderer is changing in two ways. First, buildArrays takes an eye and a nearestFirst flag. It counting-sorts cells by whole units of distance along the view direction, so the software rasteriser can reject hidden fragments by the depth test before shading them. Second, FrameResult gains copySeconds, which is the time inside takeSnapshot. holdSeconds now means copy plus the release until the worker runs again. The benchmark should report both, since the copy is the part that grows with structure size. The array timing should call buildArrays with &cam and nearestFirst true so it covers the culling and the sort that a real drawSnapshot through renderFrame probably does. If it stayed on walk order with no eye, it would time work no frame actually performs.

A dense box is where nearest-first helps most, because many layers overlap each pixel. A sheet two parts thick is the opposite case. There is little overdraw, most cells are visible, and the cost shifts to vertex work and the copy. Having both shapes tells me whether the sort pays for itself or only adds overhead. I'll add a fourth optional argument. It means sheet only when it equals the string "sheet", and anything else, including leaving it out, keeps the box. That keeps existing invocations unchanged. I'll compare it with std::string, so I need to include <string>.

For the sheet, nz is 2 and ny is sqrt(parts/2/1.33), kept at least 1. nx is then computed by the existing ceiling division, which gives a face roughly 1.33 times as long as it is tall. The integer division parts/2 happens before the division by 1.33. For tiny part counts the max(1, …) guard keeps ny positive, so the ceiling division never divides by zero. I'll add a bool parameter to buildStructure instead of writing a second builder, because the fill loop with frames and signals should be identical for both shapes. That way the only difference in the comparison is the geometry. The header comment should describe both shapes and the new argument. The summary line should start with the shape name so saved outputs can be told apart.

On the reporting side, I'll keep a copy vector next to hold and wait. It fills from r.copySeconds in viewFrame and gets cleared with the others after warm-up, so warm-up frames don't skew the median. The "view:" line gets a "universe copy" median printed before "worker held". The reference drawer's line stays as it is.

The benchmark only measures; correctness belongs to the render test. That test should pin down that walk order with every face, culled, and culled with nearest-first all produce identical pixels, across cameras inside, outside and between cells. Depth ties are the one place where submission order could show in the picture, so that is what the test has to guard.